When an ACT table read ends early today, whether it is cancelled, fails partway, or its source files cannot be opened, nobody can tell afterwards how it ended or how many records made it in. Commands that replace or save the table need to know this. They should be able to tell the user, for example, that only 53 of 150 notes were read.

In clADODaten, ShowData returns only when m_fieldCount is zero. transferRows sets m_recordCount from the recordset and loops over the rows, checking m_cancel every progressInterval rows. Nothing records how the read finished or how many rows were actually written. The shared base class is gaining a read-end state with counters for rows read and rows expected, plus a source-readability check. So each subclass with its own ShowData and transfer loop has to report into that state in the same way.

In this file I call sourceReady() next to the field-count test, before guardedRead. That call resets the counters and refuses to start when the files cannot be read, and it does this before the table is touched. I set m_recordsTotal from the recordset count. I increment m_recordsRead once a row's values are stored, before the cancel check, so a cancelled read counts everything already written. A test should cancel midway and check that the read-so-far count matches the rows in the table. It should also check that an unreadable source leaves the table and its status unchanged.